In the calibration dialog, pressing Enter on "Калибровать" starts a run. The button hides, and its focus can fall on the next control, which may be "Помощь". The next Enter then opens help when the user meant to stop the run. During a calibration run, Enter should stop the run. When the run ends, the focus should go back to where it was, unless the user has moved it meanwhile. A dialog should also start each showing at its first field. It should not start on whatever button the last showing ended with.

Today `enterActivity` notes the focused widget, applies the activity, and records `focusTakenFrom_` when the focus has moved away. It also records `focusMovedTo_` as wherever the focus landed. When "Калибровать" hides, Qt passes focus along the chain, and "Помощь" can end up focused during the run. I want a calibration run to put the focus on `stopButton_` right away, but only when the focus was actually taken. A plain Enter is then the stop. Reading and writing keep their current behaviour. `focusMovedTo_` is recorded after the move, so the give-back check still compares against the stop button.

Giving the focus back now has a trap. `leaveActivity` calls `applyActivity()`, which hides the stop button, and Qt moves its focus on. If I only compare `focusWidget()` with `focusMovedTo_` afterwards, the test always fails and nothing is restored. So I take that comparison first, before `applyActivity`. The "focus stayed" answer then reflects what the user did during the run, not what the hiding did. This folds `giveFocusBack` into `leaveActivity`. I'll keep `showStatus` last so an error message isn't disturbed by the focus change.

`showEvent` currently forces focus onto `itemChoice_` and sets `WA_KeyboardFocusChange`. The shared dialog base probably takes over placing the first field on each non-spontaneous showing, so I drop that local code. This needs a check that `itemChoice_` is still the first field in the chain. The reading then locks that field and gives it back.

Tests should pin down two things. After Enter on btnCalib during a silent device, the focus is on btnCancel. When the run finishes, it returns to btnCalib.